The country and district pickers list names in the database's own order, not the Turkish alphabet. On SQLite, names beginning with Ç, Ö, Ş, Ü or İ fall behind every plain Latin name, and lower-case names come after Z. On PostgreSQL the order depends on the collation the server was created with. Operators scroll and search these lists by what they read, so the lists should follow Turkish alphabetical order with case ignored, the same on SQLite and PostgreSQL. Typing in the search box should walk the list in that same order.

The picker windows order their data sets with a plain `setOrderBy` on the name column, and the model's ORDER BY is just that column. On SQLite this compares bytes, so a name like İznik, whose first letter is a multi-byte character, sorts after every ASCII name. That is why the district search for "142" currently stops on Kadirli (1423, province 80): it is the first code starting with 142 in the list's byte order, and İznik comes too late. PostgreSQL sorts by whatever collation the server was initialised with, so the same list can come out differently from one installation to the next.

The fix should live in the SQL, not in the client. The list is fetched in batches through `canFetchMore`/`fetchMore`, and the search moves through rows in the model's order. Sorting in Qt after loading would break both. A custom SQLite collation would not help on PostgreSQL, and trusting the server's collation is exactly the problem. So `TableDataSet` gets an opt-in `Collation::Turkish` that orders by a computed key built from `replace()` calls. Each Turkish letter becomes its base letter followed by U+FFFD, which sorts after any letter. Dotted İ becomes plain i, and dotless I/ı becomes h followed by U+FFFD, so I sits after H and before İ. The circumflex letters drop their mark. Then `lower()` folds the ASCII letters. On PostgreSQL the key is compared with COLLATE "C" so the server's collation stays out of it. The raw column follows as a tie-breaker for names whose keys are equal. Other drivers keep their own collation.

The key is computed for every row on each read, probably a few microseconds a row on SQLite. That is fine for the fixed lists of countries and districts, but not for large tables. So the default stays `Collation::Database`, and only the fixed-list pickers switch to Turkish. The countries picker now passes `TableDataSet::Collation::Turkish`; the districts picker needs the same, which I still have to confirm. The leading-rows ordering has to combine with the new order column and keep the chosen rows first.

Edge cases are I against İ, lower-case ı against i, and Ç ending up after every C word but before D. Equal keys from different casing must still come out in a stable order.

The district test expectation changes with this. Typing "142" now stops on İznik (1420, province 16), which comes before the K names, and "1421" still reaches Kadıköy.

For tests, I want a shared fixture with a scrambled stored order of names and the expected Turkish order. In the picker test I empty `ULKE_LISTESI`, insert the stored names, show the countries picker, fetch all rows and compare the name column with the expected list. Then typing "ı" should land on Irak, the first name starting with I or İ. In the PostgreSQL test I insert the same names under code XX, clean them up with a scope guard, open a `TableDataSet` with Turkish collation, and compare only the XX rows, because the demo data shares some of the names. That shows the order holds whatever the server's collation is.